Fast, small bodies pass straight through thin walls and terrain when they cover more than their own size in one step. Giving a body a CCD motion threshold and swept-sphere radius makes no difference, because the physics library only sweeps convex bodies and ours are compounds. Fast bodies should stop where they first touch anything they would otherwise collide with. Sensors, objects without contact response, pairs whose response is set to ignore, and surfaces a body is moving away from should not stop them. Slow bodies should behave as before.

Right now the world registers only a pre-tick callback. RunPreTick updates sensors and runs the controllers, and the library does the rest of the step. Every body we create has a compound shape. Bullet's own continuous collision runs only for convex shapes, so the CCD square motion threshold and swept-sphere radius we set on bodies are ignored. Once a body moves more than its thickness in one internal step, it can end up on the far side of a thin surface and never create a contact there. That is the tunnelling.

I do the sweep myself around each internal step. In RunPreTick, NoteFastBodies records the start position of each dynamic body that is in the world and has a positive threshold. Static and kinematic bodies are skipped. A body is recorded when its velocity times the timestep, squared, is above a quarter of the squared threshold, which means more than half the threshold distance. Forces applied later in the same step can speed the body up, so the check errs early. A new post-tick callback, registered with the pre-tick flag set to false, calls SweepFastBodies. For each recorded body, it checks the distance actually moved against the full threshold. If the body moved far enough, it sweeps a sphere of the swept-sphere radius from the start to the end position. On a hit, it puts the body at the first-contact point and updates its interpolation transform and AABB. Velocity stays as it is, so the next step's ordinary contact deals with the impact. Both callbacks run on every internal substep, so each substep gets its own sweep.

I considered swapping the shapes to convex or letting the library sweep them, but the bodies need to stay compounds. A sphere sweep from start to end matches what Bullet's own CCD approximates. Rotation is copied unchanged to both ends of the sweep, which does not matter for a sphere.

The sweep must hit only what the body would really collide with. The callback takes its group and mask from the body's broadphase handle. It skips the body itself and objects without contact response, such as sensors. For objects carrying a user pointer, it also checks GetCollisionResponse on the two user indices and skips pairs set to PhysicsIgnore. I am assuming objects without a user pointer, probably the terrain, are always solid, and that assumption needs a look. A hit whose world normal faces along the motion is skipped. Without that, a body starting in contact with a surface, or moving away from it, would be pinned there. The normal is converted to world space when the callback reports it in local space. A body can be removed from the world during the step, so each entry is checked again for m_inWorld and a broadphase handle.

In the header, the new static PostTick, NoteFastBodies and SweepFastBodies need declaring. Sweep stores a body pointer and a start position, and m_sweeps is a vector reused each step like m_pairs. m_sweeps is cleared at every pre-tick, so nothing carries over from a previous step.

Tests should cover several cases. A small, fast body fired at a thin wall should finish on the near side. A slow body, or one with a zero threshold, should move exactly as before. A fast body should pass through a wall when their pair response is set to ignore, and pass through a sensor. A fast body leaving a surface it starts against should not be stopped. Removing a body inside a collision callback during the step must not crash the sweep.